The Windows host program that loads lintrel.dll only checks that openEth fails against an address where nothing answers. Nothing shows that the library can actually reach a real controller over Winsock and exchange its greeting. The host should take an optional third argument, a controller address. When it is given, the host connects there, reports whether it did, and counts a failure if it did not.

Today main insists on exactly three arguments (program, DRAWING, VECT_COUNT). After the vect and drawing checks, it calls openEth on "127.0.0.1:1", expects LINTREL_CONNECT_FAILED, and checks that the handle sentinel (&handle) is left untouched. So only the failure path of the Ethernet binding is covered, and nothing tests a successful connect through the dynamically bound export. I'll relax the argument check to accept three or four arguments and update the usage text to show the optional CONTROLLER_ADDRESS. I'll also extend the header comment to say that, given an address, the host connects and the greeting is exchanged.

When argv[3] is present, I reuse the same handle variable. It still holds &handle after the failed call, so I check that openEth returns LINTREL_OK and that handle has moved off the sentinel and is not NULL. I'll print a "connected"/"not connected" line so a person watching the run can see the outcome. I keep this optional rather than required, so the host still runs where no controller is available. The connection isn't closed before FreeLibrary. A close export probably exists in the library and needs a look. The final FAILED/passed summary needs no change, since CHECK already counts failures.